The editor needs a lyrics grid that lists verses in time order, lets a user edit a verse's text in place, and moves playback and the canvas to a verse on double-click. The shared test setup's language file lacks the strings the grid and its menu need.

CommandTest::SetUp writes a small Language.idm holding only the VelorinEditor title and the EditInformation collisionInsert entry, then loads it through Lexicant. The lyrics grid probably looks up its column headers under a GridLyrics section (Time, Lyrics). It probably also looks up menu captions under MenuEdit (Edit, Remove). If the fixture's language file leaves those keys out, lookups in tests that build the grid may come back empty or trip an assert that fails the test. I am adding those sections to the fixture string rather than stubbing the lookups. That keeps the tests on the real loading path, and it means later tests that create the grid or its context menu get readable captions.

Only the written file contents change. The WAV setup and the ASSERT on LoadLanguageFile stay as they are. I still need to check that the canvas test fixture, which the new grid tests use, loads a language file with the same sections. The new tests should pin down these three things, among others. Rows are sorted by time with formatted times such as 01:05.430. The time column is read-only and the lyrics column is editable. An empty grid is never asked to delete rows.